Cancelling a riser render is still slow in places. With a long sample, especially one whose rate differs from the host's, the render thread can run through whole stages (resampling, sizing the output, peak scan, silence trim, the finite-value check) without asking whether the render is still wanted. It also frees large buffers itself at the end, while the processor's destructor may be waiting for it. Closing the plugin or changing settings should stop a stale render within a few milliseconds at any sample rate, and tearing down should not stall on freeing memory.

Today `RenderReverbTail` asks `cancelled` only between stages. When the sample's rate differs from the host's, it first copies the region into a temporary vector and passes that to `resampleLinear`, once per channel. Neither the copy nor the resampling checks for cancellation, and on a long sample both touch many megabytes of fresh memory. The old comment on `kCopyFramesPerCancelCheck` says that costs about 4 to 10 ms per megabyte in a virtual machine. Before the reverb, `outL.resize` and `outR.resize` grow the outputs in one go. The peak loop runs over every frame, and `trimTrailingSilenceStereo` runs with no check either. In `MakeRiser`, `allFiniteStereo` scans the whole stretched riser the same way. So a cancelled render can keep going far past the point where it was told to stop.

The second cause is freeing. `ReleaseLongBuffer` swaps the scratch buffers with empty vectors on the render thread. The temporary resampled vectors die at the end of the function. A rejected riser, a half-built reversed buffer, and the riser displaced by `publishIfNewest` are all destroyed on the same thread. If the destructor is waiting for the render to end, it waits for all of that freeing too. So I want every one of those releases to go through `ReleaseInBackground`, meaning the memory is handed off and freed elsewhere.

For cancellation I move the chunked work into helpers with a `cancelled` parameter. `ReversedCopy` moves out of this file, probably into the new render_pieces.h, so its pieces can be shared. `resampleLinear` gets an overload that reads straight from the region pointer, which drops the temporary copy entirely instead of making it chunked. `ResizeForWriting` grows a buffer in pieces. `PeakOfStereo` returns an empty optional when cancelled. `allFiniteStereo` and `trimTrailingSilenceStereo` take the check as well, and the trim's result becomes the function's return value. I could have sprinkled `kCopyFramesPerCancelCheck` loops through this file as `ReversedCopy` did. But the same stepping is needed in several stages, and the comment on `RenderReverbTail` should be able to promise one rule: a check at least every few milliseconds, whatever the rate.

Ownership needs care with the resampled buffers. I wrap them in a small local struct whose destructor calls `ReleaseInBackground` on both channels. That way every early return, including one in the middle of resampling, hands them off without repeating code at each `return false`. `regionL` and `regionR` point into that struct, so it has to outlive the reverb call, and it does because it lives until the function returns. In `runPipeline` I scope the `lock_guard` tightly so that `released` is handed off after the mutex is dropped, not while holding it.

Edge cases are mostly unchanged. A cancelled render still leaves its outputs unfinished, as the function comment already allows. A zero peak still falls back to `kSilenceThresholdCeiling`. A riser that fails the length or finiteness checks still yields nullptr; it is only freed elsewhere. On the path where `left` or `right` comes back null, `left` may still hold a buffer, so it goes to the background too.

Tests should cover three things. First, a cancel check that turns true after some number of calls should make each stage return false, and the number of frames processed between checks should stay bounded, including across a resample. Second, an uncancelled render should give exactly the same riser as before, both with and without resampling. Third, destroying the processor during a long render should not wait on buffers being freed. The background release helper itself still needs a look to confirm that it keeps memory alive until it is freed and that it drains on shutdown.